Radios can't be placed in one ear today: all playback is mono. Every sound backend, including the file-based one that writes playback to a WAV file, needs to carry two channels, so a panned radio really comes out on one side. Recordings should stay mono while nothing is panned.

The file backend's step() currently renders one mono block of kBlockSamples into block_ and appends exactly that to the playback WavWriter. Now that render takes a channel count and fills interleaved frames, block_ has to grow to kBlockSamples * kMaxChannels. Otherwise the stereo render overruns it. I don't want every recording to double in size for no reason. So I keep the file mono until render reports that something was panned. At that point I call makeStereo() on the writer, which rewrites what is already there as duplicated channels. While the file is still mono, I fold the block down by taking the first sample of each frame. That is exact, because both channels are identical until something is panned.

The append count has to follow playback_->channels(), not a fixed size. If makeStereo fails, or refuses because the data is too large, channels stays 1. In that case I keep writing mono rather than write frames the header doesn't describe. The capture loop can no longer use a range-for over block_, since the array is now larger. It has to loop over kBlockSamples explicitly. Tests should check three things: a file stays mono with no panning, it switches to stereo with the earlier audio duplicated, and its header matches its data.